The switch statements in the parameter conversion code do not follow the project's formatting rules. Several case labels are packed onto one line, and short single-statement arms are spread over several lines. Other files in the codebase are being brought into line with the same style. This file should match them: one case label per line, and a short arm kept on the label's line. The change should be formatting only, with no difference in behaviour.

In `ConvertParameter`, all eight integer `FieldType` labels, Int8 through UInt64, sit on two lines. The `default` arm calls `DecodeWideText` and then returns, and that takes three lines. `StorageOf` has the same two habits. It packs String, FixedChar and Guid together and Bytes and VarBytes together, and it puts each one-line return under its label. The formatter configuration the rest of the project now follows wants the opposite: one case label per line, and short case bodies allowed on the label's line. This function's file is simply out of step with that.

I am reflowing only. The grouping of labels stays as it is, so the integer kinds still share one block, and the fall-through order stays too. The block that parses with `ParseInteger`, falls back to 0 and copies `raw` into `param.text` keeps its braces and multiple lines. It is too long to sit on the case line.

In `StorageOf`, String, FixedChar and Guid keep the width plus 1, WideString keeps plus 2, and Bytes and VarBytes keep the max of width and 0, plus 2. The fallback stays `sizeof(Value::bits)`, and the leading comment does not change. The simplest check is to run the formatter over the file and confirm it makes no further edits. No new test is needed beyond the existing suite still passing. If anything, the suite could pin down `StorageOf` sizes for each kind and integer parameter parsing, but the compiled behaviour is identical.